Each time the server writes an output file, commit pays for an fsync of the file and of its directory. These outputs are scratch files that are read back and deleted within the same call, so the waits are wasted latency. Commit should stop paying for durability, and still never expose a partial document under the final name.

Today FileSink::commit flushes the buffer, then fsyncs fd_ and throws a write fault if that fails. It then closes the descriptor and renames the temporary file to path_. After setting committed_, it opens directoryOf(path_) with O_DIRECTORY and fsyncs that too, ignoring any error. Both syncs wait on the disk. The server's outputs never need to survive a crash: they are read back and removed inside the same call. What readers need is that a half-written document never carries the final name, and the rename already guarantees that.

So I drop the file fsync and the directory fsync. I keep the flush, the close with its error check, the rename with its error check, and committed_. I add a comment so nobody puts the fsync back thinking it was forgotten. The one behavioural difference is that errors fsync alone would surface are no longer reported. A close failure is still reported, though. A test should pin down that commit still produces the full document under path_, and that an uncommitted or failed write leaves nothing under the final name. If any other caller relies on this sink for durable files, that needs checking.